The About dialog, and a few other dialogs nearby (login, user info, logout), still name their widgets Image1, Label1 through Label5 and the like, with handlers called Label2Click and Label5Click. These names say nothing about what each widget shows. Readers of the dialog code and of the tests have to look up which label holds the support mail address and which one is the Android download link. Give these widgets and their click handlers names that say what they are. The dialogs must look and behave exactly as they do now.

In the About dialog's constructor the widgets carry placeholder names. Image1 is the 64×64 application icon in the white banner. Label1 shows MakerDomain() in green italic Arial. Label3 is the "Home Page:" caption, Label4 is the "Email:" caption, and Label2 is the TLinkLabel holding SupportMailAddress(). Label5 is the "Android version" link, which reads "Android版下載" under a Chinese interface. The handlers are Label2Click, which opens a mailto: link and rejects the dialog, and Label5Click, which calls FEnv.ShowDownloadPage if it is set. lblProductName, lblVersion and lblHomePage already have real names, so the dialog mixes two naming styles. The test has to write dialog.Label2 and dialog.Label4 with no hint of what they are.

The fix is to rename each member and handler after its job, following the lbl prefix style the file already uses, with img for images. The new names are imgAppIcon, lblMakerDomain, lblHomePageCaption, lblMailCaption, lblSupportMail and lblMobileVersion, with lblSupportMailClick and lblMobileVersionClick as the handlers. I considered renaming only the members that are public in the header, or only the two handlers. That would leave the file half converted, and the remaining anonymous labels would confuse readers just as much. Wrapping widgets in helper objects is not needed either, because the problem is only the names.

This is a pure rename, so every use has to move with the declaration. In the About dialog that means the constructor and the palette and font setup. It also covers the visibility checks on the mail pair, which hide both the caption and the link when the address is empty. The grid and banner layout calls, the SetTabOrder list, the connect calls and the two handler bodies change as well. The header declarations change in step. The indentation of the ternary that sets the Android caption shifts because the name is longer, but its text and condition stay as they are.

The same placeholder style appears in sibling dialogs, so I am fixing them in the same pass for consistency. In the login dialog, Image1 is its 32×32 app icon, so it becomes imgAppIcon. In the user info dialog, Image1 is the clickable QR-code box: it shows a prompt until clicked, runs ShowQrCode from the event filter, and has its pixmap cleared in HideQrCode. It becomes imgQrCode, and the eventFilter comparison has to use the new name. In the logout dialog, Label1 is the word-wrapped confirmation question, so it becomes lblQuestion. Their headers presumably need the same renames. I still need to grep the rest of the project for any other reference to these members, for example in other tests or in language-update code, because the compiler will only catch references in code that gets built.

Edge cases are few because no logic changes. The one subtle point is the mail line. Both lblMailCaption and lblSupportMail must still key their visibility off lblSupportMail's text, and lblSupportMailClick must still return early on an empty address. The tab order must keep the same four widgets in the same sequence. Nothing here assigns an objectName, so runtime lookups by string should not be affected, though the test prints objectName() in a failure message, and that message is unaffected.

The existing About test already covers the behaviour, so it only needs to follow the renames. It should still check that lblSupportMail shows the server's address, and that each caption ends left of its value for the product, home page and mail rows. It should check that lblMobileVersionClick bumps the download page count without closing the dialog, and that lblSupportMailClick opens the mailto link. Finally, with no address set, both the mail link and its caption must stay hidden. If all of that still passes, the rename preserved behaviour.